Two problems turn up with screen readers on this application. When a session starts, a reader often says nothing about the window that is already active, or about where the focus already is. The reader seems to ignore what the application says before the accessibility registry knows about it. Second, when the title changes, readers that do not speak live regions stay silent, so their users never hear the new title. The window's state at start should be spoken reliably, and a new title should reach readers that speak notifications rather than live regions.

Right now `start()` initialises the ATK bridge and at once adds `check` as an FLTK check, so the focus and activation checks run from the very next pass of the loop. A window that is already active is reported at that moment. But registering the bridge with the accessibility registry, and getting the readers' answers back, takes a few round trips on the bus. Until those finish, a reader drops events from an application it does not yet know. So the first focus and activation events are probably lost. I'll delay installing the check with a one-shot `Fl::add_timeout` of about a second, set in a `SettleSeconds` constant. Its callback, `startChecks`, then adds `check`, and from then on the window is told as it is. I prefer this to retrying or resending later, because it keeps the check itself unchanged. The cost is that the timeout has to be removed in both `stop()` and the destructor, next to the existing `remove_check`, or it could fire after the session is gone.

For titles, the title box is a polite live region that sends text-remove and text-insert, and some readers ignore that. The tree now gets a News node, a child of the title node. It has the notification role, it is named by the current title, and it shows only while a window exists and the title is not empty. In `tellSoon`, when the new title is not empty, I notify "accessible-name" first, so a reader that fetches the name on the showing change reads the new title and not a stale one. Then I emit the SHOWING state change.

Tests should check three things. No focus or activation event is sent before the delay. A window already active is told once the delay is over. An empty title sends no notice, and a non-empty one sends the name change before the showing change.